The own method's Nelder-Mead search runs its model trials one at a time on the calling thread, so a tuning search takes as long as the sum of all its runs even when the machine has spare cores. I want a search that can run the trials an iteration may need at the same time on several lanes. It must still give the same result to the last bit: the same iterations, the same count of runs, and the same trials shown in the window, in the same order. No run may still be going while the window yields between iterations.

Right now `Search` holds a `ModelRunCall` and calls it straight from `Trial`, once per point, in the order the simplex logic asks. `Start` runs the first point, records it, then places and runs each vertex from it. `Iterate` runs the reflection and, depending on how it compares, an expansion or a contraction. `Shrink` reruns the vertices pulled halfway toward the best one. Every run waits for the one before it, even though the candidates of an iteration are mostly known before the first of them is run.

I don't want to teach the simplex logic about threads. Its exact order of comparisons, runs and offers is what makes the result bit-identical, and two copies of that logic would drift apart. Instead I'll put a small trial source interface between the search and the model. It has `Ahead` to name points that may be needed soon, `Run` to make the run the search actually asks for, and `Settle` to end an iteration. `CallerRuns` wraps the existing `ModelRunCall`, so the old entry point behaves as before. `LaneRuns` sits on the lane runner from `TrialLanes.h`: it hands points ahead, `Take`s the result for the point actually run, and keeps only runs the search goes on to make. The search calls `Settle` after `Start` and after each `Iterate`, before `Rank` and before `onIteration`, so nothing is in flight while the window yields.

The points named ahead are predictions, and the run can change its inputs. `Trial` passes kc, ti and td by reference, and the first run may raise the start. So in `Start` I place the vertices from `first` as it stands and name them ahead. Then I run `first`, and place the vertices again from whatever the run left. If the run changed nothing, the lanes already hold them; if it did, `Take` runs the real point. In `Iterate` I name the reflection, the expansion `2*trial - centroid`, and the contraction halfway between the worst vertex and the centroid. The expansion is only right if the run leaves the reflection alone, and a miss only costs a run. In `Shrink` I name every vertex's halfway point before moving them.

Edge cases belong in `LaneRuns::Ahead`. Points with a non-finite coordinate are skipped, since `Trial` would throw on them anyway. At most `TrialLanes::MaxBatch` points go ahead. The `shown` callback runs on the search's thread inside `Run`, so the window sees trials in the serial order and sees none of the discarded ones. The benchmark passes an empty callback, so it is checked before calling. `LaneRuns` keeps a reference to the caller's `shown`, which outlives the search.

Around this, the header needs `LaneModelRun` and a second `NelderMeadSearch` overload. The window splits its model run into `ModelRunInputsOfBoxes` and `ShowTrial`, so the lanes can read inputs once and show on the search thread. The caller builds one `SimulationState` per extra lane, and lane 0 uses the window's own. The benchmark gets a lanes variant. Whether `TrialLanes` matches a taken point to a prediction by exact equality still needs a look, because the bit-identical promise depends on it.

A test should run each benchmark case through both overloads, with one lane and with several. It should compare the best tuning, the iteration count, `ModelRuns`, and the full sequence of shown trials bit for bit. It should check that no lane run overlaps `onIteration`, and it should cover a case where the first run raises the start so the predicted vertices miss.